The schedule code still uses the old leading-T naming for its types: TGame, TSummaryGrid, TTeamCounts and TTeamCounters in the schedule summary, and TTeamTotals, TGameCounter, TDateTime, TWorkPorts and similar in the code around it. Newer code and the rest of the project use plain names such as ScheduleDocument, GameStore and TimeAssigner, so the two styles sit side by side and make the code harder to read and search. The type names in the schedule summary should follow the plain style, matching the rest of the project. The summary grid must look and behave exactly as it does now.

The schedule summary builds a SummaryGrid-style table from the game store. It has two passes. CountHomeAndAway walks rounds and games, skips any game that Counts rejects (not counted, or with team 0 on either side), and tallies home, away and clash counts. CountStreaks walks the schedule table in date order, saves the table's filter, order and index, and restores them afterwards. The per-team counters are 256-int arrays indexed by team number so that any 8-bit team number has a slot. None of this logic is wrong. The issue is naming. The local aliases TTeamCounts and TTeamCounters, and the shared types TGame and TSummaryGrid, carry a T prefix that the rest of the project (ScheduleDocument, GameStore) does not use.

The shared types are declared elsewhere and have to be renamed together with every user. The header declaring ScheduleSummaryGrid returns TSummaryGrid and becomes SummaryGrid. The time summary uses TSummaryGrid, TTeamTotals and TGame. The reference time and location assigners use TGameCounter, TGameTimeList, TDateTime, TWorkPorts, TDetailLookups and TBusyScope. These all go to the plain names in the same pass. A rename that leaves some callers on the old name will not compile. I could add compatibility aliases for the old names, but that keeps two names for one type, and removing the second name is the whole point. So I rename everywhere at once. TMemDataSet stays as it is for now. It is the dataset type, and whether to rename it should be decided separately after I check where it is defined. Local helper structs such as THandBack in the time summary get the same treatment for consistency.

There are a few things to watch. WriteRow's signature becomes short enough to fit on one line after the rename, which is only formatting. Keeping TeamCounts as a std::array<int, 256> keeps the indexing guarantee exactly as it is. I also need to check that no plain name such as Game, DateTime or HandBack is already taken by a variable, enum or function in the same scope. The location assigner already has a local variable called game, and the lowercase name keeps it distinct from the type, but other clashes are worth grepping for. GameStatus::Auto is already unprefixed and stays as it is.

Behaviour should not change. The existing summary tests are the check: the header row, the per-team home, away, games, clashes, streaks and longest values, and the restoration of the schedule table's filter, order and index after CountStreaks. They should pass unchanged. The reference assigners in the test support code should still give the same clash counts and location assignments. A clean build of the whole project confirms the rename is complete.